Some transfers fail today when they should succeed. A group ID, channel or delivery number that contains '#' loses everything after it, including the token, before the request reaches the service. A slow server that is still answering also gets cut off even though a timeout is configured. Values like these should reach the service whole. A configured timeout should give the transfer that full time. With the timeout at 0, a trickling or dead server should still be given up on within a firm bound.

The header's EncodeUrlBytes escapes control bytes, space and a set of punctuation, but it keeps '#'. A '#' inside a query value therefore ends the query, and the rest of the value and every later parameter never reach the server. I will add '#' to the escaped set in IsUrlSafe and update the comment. I will keep '%' and '?' as they are, because escaping those would change meanings the callers depend on.

For time limits, Get currently applies the connect timeout, low speed limit and low speed time every time, and adds CURLOPT_TIMEOUT only when the timeout is nonzero. So a configured N can still be cut short by the low-speed rule. I am changing TransferLimits to be the policy for timeout 0 only. It gets a new overallSeconds, and the low-speed floor becomes 64 bytes per second instead of 1, so a trickle counts as dead. When N is greater than 0, N is the only limit, and it has to be set as the connect timeout too so that libcurl's own default does not apply while connecting. libcurl rejects values over INT_MAX milliseconds, so I will clamp the seconds. Inserting overallSeconds ahead of maxAnswerBytes shifts the fields that positional initializers fill, so the tests move to designated initializers. Tests should check that values containing '#', ' ' or '%' arrive intact.